The calibration panel's gallery test renders the panel in every theme at each scale and saves the pictures, but it checks only one background pixel. A panel with a missing title, empty labels or an unlit signal bar would still pass. I want the test to confirm that each picture shows what it should: the signal bar across the top, the title, and text in every row label and in the readout. The layout, the menu contents and the readout's periodic refresh (during a sweep only) should also be covered by tests, so that regressions are caught.

Today WritesPicturesInEveryTheme loops over themes and scales, renders the themed panel, writes a PNG and then asserts one thing: the pixel at (512·scale, 200·scale) has the ThemePalette::surface colour. That only shows the panel filled its ground at one point, which could also land between controls at one size and on a control at another. The pictures are written for people to look at. Nothing checks their content, so missing text or a wrong bar colour slips through. The same gap exists in the spectrum, oscilloscope and editor galleries, and those are being tightened alongside, so this should be done the same way.

I am replacing the single pixel with checks that follow the panel's own geometry. The panel is rendered with the signal on, so the red bar (0xffff5050) should run the full width along the top. I sample it at x = 1, the middle and width − 2, at row roundToInt(scale), stepping in from the edges so antialiasing doesn't matter. For text I use hasInk over each label's bounds scaled into image space. The labels are typeLabel, stereoLabel, freqLabel, levelLabel, sweepLabel, readoutHeader and readoutLabel, and each check is against the surface colour. A rectangle at y 5, height 25 across the full width covers the title. Scaling goes through a small lambda that multiplies the float rectangle by scale and takes getSmallestIntegerContainer, so fractional edges at non-integer scales are not cut off. Each label's failure message carries its text, the theme name and the scale.

The pictures alone cannot prove the layout, so a separate test pins the bounds. The content area is width − 24 wide. The enable toggle sits at (120, 38), areaWidth − 112 wide and 30 high, under the 30 px title. The five rows follow at y = 72 + 34·i. Each row has its label at (8, y, 120, 30), right-justified and carrying the expected text, and its control at (128, y, areaWidth − 120, 30). The readout header is at (8, 250) with height 30 and the readout at (8, 280) with height 60, both areaWidth wide. I check this at the default size and at 700 × 500. That shows the widths follow the panel while the vertical positions stay fixed. The same test also pins the menus: five types with "Sweep" at index 1, and six stereo modes with "Quadrature" at index 5.

The readout refresh needs its own test. The panel runs a 100 ms timer, and only while Sweep is selected should a tick rebuild the expected reading. I go through types 0, 2, 3, 4 and then 1. For each I select the type with a synchronous notification, then set the level to −30 + type without notification. Each level is different, so a rebuilt text would change. I capture the reading, call timerCallback directly and expect a change only for type 1. Sweep comes last so the panel is left in it. After that I set −24 dB silently and use runUntil to wait for the panel's real timer to produce a reading starting with "Peak:  -24.0 dBFS".

Some things still need a look. The test touches the panel's member components, timerCallback and getExpectedReading directly, so I have to confirm the test can reach them. I also need to check that isTimerRunning and getTimerInterval are usable from the test, and that the fixture provides runUntil.

Finally, the theme restore at the end of the gallery test stays as it is. It puts back the saved theme and reapplies the look-and-feel palette, so later tests see the usual colours.